The test helpers for the cloud client sit in a flat `dravlin::cloud_testing` namespace, and the upload helpers likewise sit in `dravlin::upload_testing`. Neither follows the project's module layout. Test-only helpers should live under the module they support, so that their names show what they belong to and stay consistent across the suites.

The shared cloud test header defines `TestTokens`, `make_client` and `config_for` in `dravlin::cloud_testing`. Every cloud, delivery, discovery, orchestrator and poller test reaches them through that sibling namespace. Moving that namespace to `dravlin::cloud::testing` nests the helpers under the module they fake. Files that already say `using namespace dravlin::cloud` then read more naturally with `cloud::testing::...`. This file is one of the callers. Its `using` declarations for `config_for` and `make_client` need updating, and so does the `std::make_shared<cloud_testing::TestTokens>()` in the auth-failure GraphQL test.

I could add a namespace alias so old spellings keep compiling, but that keeps two names alive. A plain rename across every caller is cleaner. The same sweep covers `upload_testing`, which becomes `pipeline::testing`, and `test_ports::free_port`, which probably moves into `test_support`. One edge case needs a check. Inside `dravlin`, an unqualified `testing::` could collide with gtest's global `::testing`. Fixtures that derive from `::testing::Test` already qualify it fully, so they are fine. No new tests are needed; the suite compiling and passing unchanged is the check.